The shared thread pool hangs when a host's background jobs occupy every worker and wait for a result that another task has to produce. That task may sit on a different pool, or come from a compute the calling thread starts. Nothing ever runs it, and the jobs wait forever. The default pool size also follows the machine's core count rather than the processors the process is allowed to use, so a launcher's affinity mask is ignored. Tasks that wait on each other's results must always make progress. Default counts must respect the affinity mask. A process forked mid-work must neither run nor wait for its parent's tasks.

Today `defaultThreadCount()` clamps `std::thread::hardware_concurrency()` to between one and four, and the old `WorkerCounts` test pins exactly that. Under an affinity mask that reports the whole machine, so a process limited to one or two processors still gets a pool of four. I want the count to come from `sched_getaffinity` instead, still capped at four. The reported hardware thread count, `Threading::hardwareThreads()`, should equal the size of the mask. To test this honestly I have to shrink the mask, and that is process-wide. So the check runs in a death-test child that calls `sched_setaffinity` on the first one, two or five allowed processors, skipping any count above what is available. It exits with code 3 when the hardware thread count is wrong and code 4 when either pool count is wrong. In the parent, `Threading::hardwareThreads()` must equal the allowed count, and only loose bounds are checked on the default pool size.

The deadlock has a narrower cause. `waitUntilFinished` only helps when it is called from a task of another pool: then the waiting worker runs the queued tasks itself. A plain thread waiting on a pool just blocks. A task queued on a third pool needs a free worker, and when the host's jobs hold all of them, none frees up. Probably the shared workers are bounded, which is why holding every worker a default-size pool would have is enough to starve. I would rather not just add more workers. I want two rules instead. First, any waiting thread runs its own pool's untaken tasks. Second, no pool ever waits for another pool's tasks to release a worker, so workers start on demand when tasks need them. The header comment should say both. With a time limit, a task the waiter picks up finishes before the limit is looked at again, so a timed wait can overrun by one task. That is acceptable and should be documented.

The tests need a producer and consumers. I'll use a small waitable value that gives up after 20 seconds, so a broken pool fails the test instead of hanging CI. I'll also add a fixture that starts exactly `defaultThreadCount()` jobs and waits at a rendezvous until all of them are inside a task. One case puts the producer on an unrelated pool that nobody waits for. The other goes through `internal::dispatchThread` from the test thread, the way a normal compute does. A third case has more outer tasks than workers, each doing a timed wait on an inner pool; every inner wait must succeed within its limit. A fourth checks that the caller really does take tasks: over 100 one-task pools, at least one task should run on the waiting thread.

The new behavior breaks assumptions elsewhere. `WorkersOutliveThePoolsThatUseThem` reads a per-thread counter. If the caller runs the task, it counts the caller's thread, and the plain `int` is also racy. So it becomes atomic, and the test spins until a worker has set it before waiting. The set-assignment test asserted that no task ran on the calling thread. That is no longer promised, so it should instead check that every task finished, including the slow first one, by the time the assignment returns.

Fork needs care. The parent has one task running on a worker and three queued behind it. The child inherits the pool object but not the workers. Waiting there must return promptly rather than block on a task that will never finish, and the queued tasks must not run in the child: the parent's counter must stay zero. New pools in the child, and new work on the inherited pool, must still run, nine increments in all. Afterwards the parent opens the gate and must see all three tasks. Under the thread sanitizer the child cannot start threads, so that case is skipped.

`Group` moves into a `detail` namespace and out of the public class. I still need to check other users of `ThreadPool::Group`. `enqueue` should document that it throws `bad_alloc` with nothing queued.